A day listing with hundreds of thousands of alarms is read off the window's thread, but nothing checks how the window behaves while that read is still running. The wait cursor should show from the click until the listing arrives. A query for another day asked meanwhile should replace the pending one for good, so the stale listing never appears. Closing the window should clear the cursor. Switching live update on should still let new records reach the long listing once it arrives. Without coverage, these interleavings can quietly regress and leave a stuck cursor or a wrong view.

The query worker, ListingQuery::work, runs queryRange or queryDay for a request and hands the outcome back to the object's thread with QMetaObject::invokeMethod. A result that was superseded is dropped there, on the window's side. With a 300,000-record day, that means building a large result in the worker and then freeing it on the window's thread, only to throw it away. I'm adding a check right after the query returns. Under m_mutex, if m_quit is set or m_waitingTicket is nonzero, the worker skips the hand-over and continues, so the records are released in the worker instead. Guarding this in the worker, rather than adding more filtering in the receiving slot, keeps the window's thread free of work it would discard anyway.

The behaviour around a pending query needs a test in CommandsTest, data-driven over three things done while the long day is being read. First I seed 300,000 records for the 15th with WindowTest::seedLongDay, plus one record on the 16th. Then I open the window, choose the day and category 3, and click pushButton. Immediately afterwards, before the event loop runs, the override cursor must be set and the view must still be empty. That holds regardless of how fast the query is, which keeps the test from being timing-sensitive.

The "close" case closes the window and checks that the override cursor is gone. The "another query" case moves to the next day and queries again. It expects exactly the next-day record text, then waits 300 ms and checks the text is unchanged, so a late listing of the 15th cannot overwrite it. The "live" case triggers liveUpdateAction and waits for the listing. It confirms the RecordListing is the long kind, neither a notice nor whole. Then it seeds a 23:59:59 record on the 15th and expects wholeText to end with it within a second.

Whatever else may need adjusting for these cases to hold, such as how the ticket is set when a new query replaces one, or how closing releases the cursor, still needs a look in the window code. The test is what pins that behaviour down.